The embedded-cluster connect test assembles its whole environment inline: a temp dir for a unique name, scoped env vars for store, cluster name and profiles, and a hand-built connection string. This setup is verbose and would be copied into every test that needs a connected cluster. It should be expressible in one reusable step.

Right now ConnectsToTheEmbeddedCluster creates a testsupport::TempDir purely to get a unique leaf for the cluster name. It then sets QDN_CLUSTER_STORE to ":memory:", QDN_CLUSTER_NAME and QDN_CLUSTER_PROFILES through ScopedEnv, and concatenates name, "?name=", kVimConnectProfile, "&secret=" and kVimConnectSecret before calling VIM_XSystem_Connect. Any other test needing a connected cluster would repeat all of it, and the connection-string format and env var names would drift between copies. I'm folding this into a small RAII helper, VimEmbeddedCluster, built from a name prefix, profile and secret, with a connect(vim, xsystem) method. I'd put it somewhere shared like the fixture header and not in this file, so other tests can use it.

The helper has to keep the temp dir and all three ScopedEnv values alive until the object goes away, because connect happens after construction. The name still has to start with the prefix so expectConnectedAs("qdn-") keeps passing. The profile string passed to QDN_CLUSTER_PROFILES is hard-coded as "carol:C4rolSecret", so the helper probably should build it from the profile and secret it is given, as long as that yields the same value here. Once this file stops using TempDir directly it no longer needs TestFiles.h. The test should still pin down that connect returns 0 and the connection reports the "qdn-" prefix.